The native-messaging host's origin gate lets too much through. Any host beginning with "127." counts as this computer, so names like "127.evil.example" or "127.0.0.1.nip.io" pass, and "file://" passes although every local file shares one origin. A prompt that is closed or cannot be shown is asked again on the very next connection. An unreadable allowed-origins file is treated as empty and may be overwritten. The file's permissions follow the umask. Several host processes can lose each other's answers or open several prompts for one page. All of this should be tightened and covered by tests.

Today isSecureOrigin returns true for "file://" outright, and isLoopbackHost accepts "localhost", "[::1]", or anything whose first four characters are "127.". That prefix check is the cause of the odd acceptances: a DNS name that merely starts with those characters is taken for loopback. I want a strict dotted-quad check instead. It should take exactly four parts, each one to three decimal digits with a value of at most 255, and the first part must be literally "127". That refuses "127.1", "127.0.0", "127.0.0.256", "127.0.0.1000", "0127.0.0.1" and a trailing dot, and still accepts "127.255.255.254". isDigits already takes a length limit of 5 for ports, so I will pass the limit in as a parameter and reuse it. The "file://" special case goes, and "file:///home/me/mail.html" fails too.

OriginGate::check calls m_list.load() and ignores what it returns, so a file that exists but cannot be read looks like an empty list. The person is then prompted, and the answer may replace whatever "deny" lines the file holds. The load result has to be honoured. When it fails, every page is refused with a message saying the file cannot be read, and nobody is asked. remember must also refuse to write and report "cannot be read". I can test this portably by putting a folder where the file should be. Where it is not Windows and not root, a chmod 0 file with a deny line in it must come through untouched.

The old NoAnswer behaviour refused once and asked again at once. Each reconnect of a page would bring the prompt back, and now there is a new Dismissed answer for a prompt closed without choosing. Both should hold the origin back for a minute in every process that shares the file. Nothing is written into the answers list, so the file still does not exist afterwards. To test the minute without sleeping, the gate needs an injectable clock that defaults to system_clock. The test runs both cases. It checks the first message, then "not shown again for 60 s". A second list and gate over the same path, with 30 s advanced, should say "30 s", not prompt again, and still prompt for another origin. After a further 31 s the gate asks again.

Several things about the file need pinning down. It should be 0600, and any folders created for it should be 0700, even under umask 0. Writers must not lose each other's answers. Each browser connection spawns its own host process with its own AllowedOrigins. The test uses 12 threads, each with its own list writing 15 origins, alternating allow and deny, and every answer must be present afterwards. Any temporary files must be cleaned up, so that only the file and a lock file remain in the folder. That implies a lock beside the file and a re-read under it before writing. It rules out a plain rewrite from a stale in-memory copy.

The same lock should serialise prompting. With six gates asking about one origin at once, only one prompt should open. The others wait, re-read, and take its answer. A prompt callback that counts concurrent calls and sleeps 100 ms lets me assert one prompt in total, at most one open at a time, and all six allowed.

The test file needs atomic, chrono, thread and algorithm. It also needs sys/stat.h and unistd.h outside Windows for umask, chmod and geteuid. The pinentry prompt side changes with it: it gains a "later" button, and its default button denies. Its test model has to follow that order, but that lives elsewhere.